When the editor opens, the tool bar posts two clicks of its zoom toggle to settle the layout. As a result the window briefly takes its zoomed size. A window manager that confirms sizes late can then leave the window stuck wide. The editor should open straight at its normal size, and the zoom toggle should start off without any clicks reaching it.

Today the tool bar posts two clicks of the zoom toggle when it is built, and the toggle ends up off. The editor relies on this to settle its layout, so it passes through the zoomed size on the way to the normal one. Because a window manager can answer resize requests late, the zoomed size can come back after the normal one and the window stays wide. Several tests pump messages until those two clicks arrive. My plan is to drop the posted clicks entirely. The editor will set its normal size and constrainer limits directly, rather than having the clicks reproduce them on a timer.

The toolbar test should then assert that no clicks arrive within a short pump window, 200 ms, and that the toggle is still off. Waiting for a count of two would only run until the pump's timeout now. The editor and caption-fit helpers have to stop waiting for the clicks too. An editor test should record every size the editor takes while it settles and require that each one is 800 by 650.